When a module imports another, values whose types come from a third module it does not import can still reach it, either as a function's result or parameter or as a field of a generic instance. Their fields and variants are unknown here, so using such values fails. These types should be understood exactly as the declaring module understands them.

Today, while installing imports, I run install_type_closure over the fields of each imported module's plain records and enums. That makes the types those mention known under their qualified names. It never looks at the module's generic records, its generic enums, or its function signatures. So a type that appears only in a function's parameters or return type, or only in a generic's fields, never gets installed. A call result of that type then has no known fields or variants in this module. The fix is to feed those into the same closure as well: the fields of every generic record, the variant fields of every generic enum, and each function's params and ret.

This only works because install_type_closure is also being reworked. It still walks into composite args, and it now installs another module's generic records and enums so that instances of them can be materialised here. Without that, walking the function signatures would stop at generic types. Scalars and type parameters contribute nothing, and the closure skips names that are already known, so walking the same type more than once is harmless. A test should import a module whose function returns a record from a third, unimported module, and then read a field of that result. A second test should do the same through a field of a generic instance.